The program keeps records, such as the book's reconciliations and recurring lines, in a folder beside the user's pages. Today they are read and written like any page, following symbolic links. A link there could send a write to any file the user may write. Such records should refuse links when read or written. A missing record should be told apart from an empty one, and the size limit should still apply.

In this header, save is the only way to write a page. It checks the size against MaxSize before handing off to SafeFile::write, which follows links. The reconciliation reader in Book probably checks whether the file exists and then calls load. That path follows a link, and it cannot tell "no record yet" from an empty record. I will split the size check out of save into checkSize, so that a record writer can reuse it along with its message naming the file. I will also add loadRecord and saveRecord next to the page functions, so that each caller does not build this logic for itself.

loadRecord calls lstat first. ENOENT means the record is missing, and it returns success with missing set. Any other errno becomes a read failure. A link is refused with a message saying the file itself belongs there. Only then does it call load. saveRecord calls checkSize and then SafeFile::write with Link::Refuse, so SafeFile needs that parameter. Tests should cover a missing record, a link in the record's place on both read and write, and an oversized record.